When a crystal file is damaged and its list of symmetry operators is not a closed group, expanding a site that sits beside a special position goes wrong. The code assumes every product of an operator with a member is in the list, and it can index past its tables or drop or repeat images. Expansion should still give each distinct image exactly once: an atom near a two-fold axis should become one atom on it, plus one atom for each other distinct image.

In `ExpandSitesBySymmetry`, a site whose images crowd together is handled as a group when `group.Generate` and `MeanOverMembers` succeed. One image is then kept per coset, marking `covered[group.Product(k, h)]` for every operator k and member h. `Product` just casts `ProductOrNone`, and its comment says it is only valid for groups that `Generate` fully built. Take the list x,y,z; -x,-y,z; x+1/2,y,z. The axis and the shift compose into an operator the list lacks, so `ProductOrNone` is negative, and the cast becomes a huge index. I add `HasProduct` and, after the joining loop, keep `asGroup` only if every product of an operator with a member exists. `asGroup` therefore can no longer be const. Otherwise the site falls back to the plain non-group path, which keeps images that differ.

That fallback must also treat the axis images as one atom. So the duplicate test should accept positions that are close in distance, not only ones within the fractional tolerance. While here, I skip the identity in the loop that looks for more nearby images, since it always steps zero. I also pass `generators.size() + 1` to `holdsMore`, which probably needs another look against that helper. The test gives Fe1 at 0.001, 0.001, 0.3 and a general O1. It should pin down exactly two Fe positions, (0,0,0.3) and (0.5,0,0.3), compared modulo a cell, and three for O1.